The account sign-in dialog is awkward to use from the keyboard. Return submits only from the password field on the sign-in screen, so sign-up and forgot-password cannot be submitted from the keyboard. Opening a screen leaves no field focused. After a validation error or a refusal from the service, the user has to find the field to fix by hand. A session that arrives some other way, such as the confirmation link being followed while the dialog waits, leaves the dialog open with nothing left to do. The dialog should put the keyboard where the user needs it, submit on Return from each screen's last field, and close on its own when its work is already done.

Today `passwordAccepted` submits only when `_screen == SignIn`, and the state object never says where the keyboard should go. I am generalising the Return handler to take the field it came from and submit only when that field is the screen's last visible one. That is confirm if shown, else password if shown, else email. This keeps Return in the email field on sign-in from submitting with an empty password, and it lets sign-up submit from confirm. For focus I want a signal carrying a field rather than QML guessing. QML can't tell which field a validation error or a service refusal points at.

The focus targets are as follows. On a screen switch, focus goes to the first field, skipping to the password when the email is already filled and a password is shown. On invalid input, it goes to the first field with an error. On a refusal, it goes to the email on sign-up and forgot-password and to the password otherwise. After an account is created, it goes to the first field again. For the session case, the constructor records whether a session already existed and listens to `sessionChanged`. Only a fresh session ends the dialog with SignedIn, and not on UpdatePassword, where a new password is still wanted.

The QML needs to expose each field's input and honour the signal; that still needs a look. Tests should pin down the emitted field per validation and refusal case, exactly one emission per submit, Return being ignored from non-last fields, and the initial focus landing on the email field.